A skinned scroll box hides a scroll bar as soon as its content fits again, so the visible client area changes width or height whenever the content shrinks. Some hosts need a bar that is already showing to stay put, inert, so the layout holds steady, while other boxes keep today's behaviour.

Today UpdateScroll sets show to false whenever the wanted extent fits in the client, and zeroes the bar's range. UpdateScrollBars then calls ApplyVisibility if anything changed, so a bar comes and goes with the content and the client area jumps. I'll add an opt-in flag, keep_bars_shown_, and in the fitting branch keep show true only when the flag is on and the bar is currently Visible(). I won't force bars to always show: a bar that is hidden stays hidden, and only an existing bar is held. The range still drops to 0,0,0,0, and the children still sit at minus the bar's position, which is clamped to zero, so the content is not left scrolled off.

The header needs the member, defaulting to false so existing boxes are unchanged, and a SetKeepBarsShown setter. The setter should call UpdateScrollBars right away so toggling the flag takes effect without waiting for a resize. Tests should cover three cases. With the flag on, a shown bar stays visible after the content shrinks, with an empty range and the children at offset 0. A bar that was hidden never appears. With the flag off, the bar hides as before.